The listed-motion tests poll and wait for the driver's own thread to drain the lists. That makes them depend on timing, which leads to flaky results and long timeouts. The tests need a way to run the thread's passes themselves, deterministically. The product's behaviour must stay unchanged.

Right now _ListedMotionThread wakes every kThreadPollMicroseconds until m_ExitEvent is signalled, and on each wake it calls _ListedMotionPass with the ready mask read from fdpram::kLmReadyMask. The tests therefore wait on Eventually with a timeout, even 30s in the multi-thread case, and cannot control when a pass happens. I want a test seam, m_bSteppedByTest. It is a volatile uint32_t, never set in the product, that also turns off the status ticks. While it is set, the thread keeps its wait loop and exit handling but skips the pass. The test then runs passes through the harness (h.Until, RunListedPass). Stopping the thread outright would be the other option, but that would bend the shutdown path. Skipping only the pass leaves exit and Reset as they are.

The flag is changed under m_StatusEngineLock, while the thread reads it with kx::InterlockedRead and no lock. So a pass that is already under way when the flag gets set probably still needs a look. A test should check that nothing drains until the test steps, and that stepping drains in order.